The problems window opens at its fixed default width. Long problem rows, which are whole sentences such as route-threat warnings, get clipped behind a horizontal scroll bar. When it first appears, the window should open wide enough to show the longest row in full, without growing past the screen.

Today TProblems::ShowProblems calls Refresh and then shows, raises and activates the window at whatever width it already has. The rows are full sentences, so a route-threat warning naming the flight, the leg, the SAM type, the group and the timings runs past the list viewport. The widest row has to be measured. Before showing, only when the window is not yet visible, I take the largest horizontalAdvance over the list items. To that I add the layout's left and right margins, twice the list frame width, the vertical scroll bar's hint width and a little slack of two average characters. I clamp the result between the current width and the screen's available width, so the window never shrinks and never runs off screen. If screen() is null I fall back to width(). Limiting this to the hidden case leaves a window the user has already sized alone when it is raised again while still open.

The test for the route-through-a-hostile-ring case should check that the list viewport is at least as wide as the font-metric width of the warning row it already expects, so a clipped row fails the test.